The real FTP test server always offers MLST and MLSD, so tests never exercise a client's fallback to plain LIST against a genuine server. Tests need a way to start the server without machine listings, while the default keeps current behaviour.

RealFtpServer takes only an address and an optional certificate. Start builds an argument list for the server script, adding --certfile when a certificate is given, then launches it. Nothing stops the script from advertising MLST and MLSD, so every test against the real server goes down the machine-listing path. The LIST parsing and fallback code only meets canned replies, never a real server's output.

I'm adding a third constructor parameter, machineListings, defaulting to true so existing callers keep their behaviour. It is stored in machineListings_, and when it is false, Start passes --no-machine-listings. The script (ServerScript) probably needs a matching argument that drops MLST and MLSD from its handler, and I still have to check that. I'll document in the header that without this flag clients list with LIST. Passing a flag only when the value is false leaves the default command line unchanged. A test should start the server with machineListings false, check that FEAT lacks MLST and that a directory listing still comes back correct through LIST, with and without TLS.